The macro resolver's diagnostics are lost today: the core has no program log. We need a MIRAVA.LOG file in the log directory that the core owns for the length of the run. Resolver messages should be written to it without being shown to the user, and the log must be flushed when the core shuts down.

MiravaCore today holds the role lock, the settings, the NetWare client and a logPage_ callback, but it owns no log file. The process-wide macro resolver can report diagnostics, but nothing in the core catches them, so they are lost. I'll give the core a TTErrorMsgList as a unique_ptr. Startup builds it on dirs_.LogDir with "MIRAVA.LOG" after the data directories exist, and points its display sink at logPage_. It then installs a resolver sink that writes at LVL_LOG_ONLY, so nothing pops up. The core also exposes ProgramLog(), which returns null before start-up and after shutdown.

Order matters at shutdown. The lambda captures a raw pointer, so I first clear the resolver sink, then Close() the log, then reset it. That way a late diagnostic cannot reach a freed log. A test should check that a resolver diagnostic lands in MIRAVA.LOG with no display, and that ProgramLog() is null after Shutdown.